The window always comes up in one fixed look, with no way to pick a dark or light theme. Users want to choose one from the View menu or with `--theme dark|light`, and have it kept over an exit. Screenshots should come out Light unless a theme is asked for, so they look the same on every desktop.

Today QtApplication::Start builds the document first and may show prompts through screenPrompter_ while doing so. Only then does it make the QtMainFrame, connect it and restore the session. No theme is applied anywhere. The theme has to be in place before BuildDocument runs, or the start's own boxes (for example "TAVLIN NOT FOUND") come up in the wrong look. So I apply it as the first thing in Start. If StartSession.theme was given on the command line, it wins. Otherwise, when the session is remembered I read QtSessionMemory::RememberedTheme(). When it is not remembered I use ThemeChoice::kLight, which is the screenshot case.

I keep the QtTheme as a member of QtApplication, not of the frame, because the frame doesn't exist yet when the theme is applied. After the frame is made I call frame_->AddThemeMenu(theme_), which gives View a Theme submenu and lets Remember save the choice. A stored name the program doesn't know falls back to following the desktop. Tests should pin down that the --theme value beats the remembered one, that an unremembered start comes up Light, and that the saved name round-trips.